Several conformance tests run a plugin's audio on a background thread while other work goes on, and each one hand-builds the same loop. The loop sets a tempo play head, copies a noise block, processes it, and flags output that is not finite or runs away. This state save/restore test repeats that boilerplate and checks the result only after the thread is gone. It should use one shared way of running host audio. The check that output stayed sound should stay, with the same source settings.

Today the HostState test sets a TempoPlayHead on the plugin and keeps an atomic outputSound flag. It starts a RepeatingThread that copies noise(2, 256, 0.5f, 12) into a block, calls processBlock, scans the block, and clears the flag if the result is not finite or the peak reaches runawayLimit. After 60 rounds of swapping between the quiet and loud states it waits for 100 iterations. Once the scope ends it unsets the play head and checks the flag. The parameters test and the editor test carry nearly the same code, differing in block size, level, seed and an optional sleep, and in whether they check the peak against runawayLimit and count blocks. That shared pattern belongs in one helper, HostAudioThread, which takes the plugin and a small config of block size, level, seed and an optional delay.

Here I construct it with { 256, 0.5f, 12 }, which keeps the old source settings. I replace waitForIterations with waitForBlocks(100). Then I stop the thread explicitly and check outputStayedSound() inside the scope, before the state comparison reads the plugin, so no audio block can race the final reads. The play-head setup and teardown probably move into the helper, so the test stops touching setPlayHead; I should confirm the helper clears it when it stops or is destroyed. The test still pins that audio keeps running through repeated setStateInformation calls, that output stays finite and below the runaway limit, and that the final state matches one of the two saved states.